Under a zero-friction length, the revised lambda skin friction does not converge as the increment length shrinks. In one clay pile the tip value jumps from about 185 to 283 kips as the increment halves from 1 ft to 0.125 ft. The friction below the length should settle to a stable value regardless of increment, with or without a side-friction limit.

Today each row's unit friction is the growth of the revised lambda total from the row above, divided by perimeter and increment. Rows inside the zero-friction length have no mean strength, so their total is zero. The first row below the length then takes in the whole stress of that length, multiplied by a lambda computed from a mean strength close to zero, all as one increment of friction. That lambda grows without bound as the increment shrinks, so the spike grows too. Below that row the total can fall. A negative or tiny unit is caught by the 1.0e-7 check and replaced with unit_before, so the spike is repeated down the pile.

The fix I'm going with is to remember whether the row above lay below the surface inside the zero-friction length with no mean strength. If it did, and the current row has positive strength, I set that row's unit to zero, so friction counts only the growth of the total from that row on. When the zero-friction length is below DepthTolerance, nothing changes. I'd rather do this than clamp lambda, because clamping would change ordinary rows as well. After the zero, the usual fallback puts unit_before in its place, and that is still zero at that point. The existing test needs updating: rows 0 through 4 give zero, and row 5 equals total(5) minus total(4). A new test should halve the increment from 1 ft down to 0.125 ft, with and without a side-friction limit, and check that the tip value changes by no more at each halving than at the one before and ends near 154 kips.